How each game sends the fuel level is recorded twice: a yes/no flag in the games table, and a separate per-game list of the checker's wording about when fuel may be missing. The flag is true for every game, even Forza, whose Sled format carries no fuel, and DiRT, whose games are not known to fill it. I want one description per game of how the fuel level arrives, with the checker's wording and rows following from it.

Today OG_GAMES carries a bool fuel that is true for all four games. The checker keeps its own CHECK_GAME_FUEL table, one row per game in OgGame order, with a gap text for Forza and DiRT and NULL for PCARS2 and F1, plus a constexpr check of that order. checkLowFuel and checkSituations take the gap from that table. checkSituations also uses the bool to choose between a full tank and NaN for the "nothing on" row, and checkNotSentWords says a game "sends no fuel level" when the bool is false. Because the bool is always true, those two branches never run. The bool cannot say "sometimes" or "sent but unfilled", so the real facts live only in the checker's table.

I am replacing the bool with a three-way OgFuel in the games table: sent, not in Sled, and unfilled. The checker's words become CHECK_FUEL_GAPS, indexed by that value, so a game's row no longer has to be kept in step by hand. Its static_assert ties the length to OG_FUEL_UNFILLED + 1. No variant means "never sends fuel", so the "nothing on" row always gets 1.0 and the "sends no fuel level" branch in checkNotSentWords goes away. Both low-fuel paths look the gap up through OG_GAMES[game].fuel, and OutGauge (OG_GAME_COUNT) still gets none. Tests should check that the lowFuel wording names the gap for Forza and DiRT but not PCARS2 or F1. They should also check that "no fuel level sent" appears only for those two games and that the first row has fuel 1.0 for every game.